A message directory whose header holds a damaged "last number" can misbehave. A header stuck at the largest 32-bit value has no next number, and issuing the next one overflows. Opening the directory should let the records decide in that case, so numbering carries on right after the highest record. A sensible header that is ahead of the records should still be kept.

On open, check_records finds the highest record number and rewrites the header only when that number is above last_message_number(). A negative or INT32_MIN header is therefore already raised to the records. A header at INT32_MAX is never below anything, so it stays. get_message_number then computes the raw header number plus one, which overflows for INT32_MAX before the "n < 1" clamp can act. I want check_records to treat a header at INT32_MAX as damaged too and write the records' highest number into it. get_message_number should also never add to a value that cannot take it: it uses last + 1 only when last is non-negative and below INT32_MAX, and falls back to 1 otherwise, where the existing number_in_use loop skips past taken numbers. Doing it in both places covers a header that gets damaged after open.

The test builds three records, overwrites the header's number bytes with -5, INT32_MAX, INT32_MIN and 50, and reopens. It checks that open_mcf reports 3 and the next number is 4 for the damaged values. For 50, it checks that the header is kept and 51 is issued next.